The test helpers live in several places and are included by different relative paths, such as "../TempFolder.h", "TempFolder.h" and "platform/nuvo/TempFolder.h". One suite also pulls TempFolder and CurrentFolder from the ostest namespace. The macro fixture header sits apart from the other shared support. I want all suites to reach these helpers the same way, next to the existing sheet test support. TempFolder's accessors also need clear names: today path() gives a string and native() gives a filesystem path, which reads backwards.

Right now each test folder reaches TempFolder by its own relative path, and the macro tests include a local macroFixture.h. TempFolder has two accessors. path() returns an Ork_String that callers extend with + u"out.json" or + u"prof\\FL.pr". native() returns a std::filesystem::path that callers join with /. A reader naturally expects path() to be the filesystem path, so I'll rename the string accessor to folder() and give the std::filesystem::path accessor the name path(). All test sources will include "support/TempFolder.h", and the macro helpers will move to "support/macroTestSupport.h" beside sheetTestSupport.h.

Reusing the name path() for a different type is normally risky. Here I expect a stale call like path() + u"x" to fail to compile, since I don't think std::filesystem::path has an operator+ with a string literal, so nothing should slip through quietly. I'll still convert every caller: SettingsTest's install(), out() and elsewhere(), and the properties-list, settings, size-store, section-table and macro-file tests. In the macro tests, a local named folder would read as folder.folder(), so I'll rename those locals to temp. The file that used ostest::TempFolder and ostest::CurrentFolder drops those using-declarations. That needs a look to confirm both names now resolve without the namespace. The build's include directories must also let every suite find the support folder. No new test is needed. The existing round-trip and missing-file tests should build and behave exactly as before.